The AI track plugin carries its own copies of logic that the camera, object and sound plugins also duplicate. These copies are the Activate/Deactivate overrides that only call the base and then redraw, the per-axis extent ratio used when world bounds are rescaled, and the open/write/close and open/read/close code behind the text dump. Every fix has to be made four times, and the copies have already drifted apart in form. The track plugin should use common behaviour for all three. What users see should not change: viewports redraw when the panel is shown or hidden, nodes rescale with the world, and dumps save and load with the same error messages.

Today `TrackPlugin` overrides `Activate` and `Deactivate`, and each one only forwards to `PluginBase` and then calls `Redraw()`, which asks the host to redraw plugin viewports. `ScaleBounds` defines a local `ratio` lambda. It divides the new extent on an axis by the previous extent, where the extent is the value at `axis + 3` minus the value at `axis`. If the previous extent is not positive it falls back to 1.0, and it applies that ratio to the x and y of every node's centre and edges. `WriteDump` and `ReadDump` each open the file with `plat::OpenFile` and report "Can't open %s" on failure. `WriteDump` also reports "Can't write %s" when the write is short or `fclose` fails. `ReadDump` reads in a loop of 4096-byte chunks and ignores the result of `fclose`.

The camera, object and sound plugins hold the same three pieces in slightly different shapes. The object plugin's `Ratio` takes four floats rather than the bounds arrays, and the sound plugin's `Deactivate` also does its own cleanup. So this is one duplication problem, and I want the track plugin on the shared versions that the other plugins are moving to. For the redraw, I set a `redrawWithPanel_` flag in the constructor rather than keeping overrides. Each plugin would otherwise still write the same two-line bodies, while a flag lets `PluginBase` probably do the redraw itself. How the base honours the flag still needs a look. The ratio becomes `shared::ExtentRatio` from the world-messages header, since it reads the same min/max bounds layout that the bus messages carry. The file I/O becomes `shared::WriteTextFile` and `shared::ReadTextFile` from the C-text helpers.

One difference needs checking. The shared helpers open files with `std::fopen`, not `plat::OpenFile`, so I have to confirm that `plat::OpenFile` does no path translation that dumps depend on. If it does, the helper should call it instead. The error texts match the old ones. The shared reader clears its output string before it reads, which the old code never had to do because it used a fresh local. `ParseTrackDump` and its "Not an AI track text dump" message stay as they are after the read.

The class declaration presumably still lists `Activate` and `Deactivate`, so those declarations must go. I also need to check whether `platform/fs/Paths.h` is still used in this file once `plat::OpenFile` is no longer called. The other three plugins get matching edits: their private `Ratio` copies go away, and their height-scale handlers read the float through `shared::FloatFromArg`.

Tests should cover four things. A dump written and then read back should give back the same nodes. A missing file should make `ReadDump` return false. Rescaling should multiply node x and y by the extent ratio, and should leave them unchanged when the previous extent is zero or negative. Activating or deactivating the plugin should still trigger a viewport redraw.